Folding the number literals of a sum or product into one constant handles short term lists, but longer ones are barely tested. The constant's position (a product's coefficient first, a sum's constant last), the dropping of an identity constant, and the literal count the resulting list reports all need pinning down for lists of three or more terms, so regressions show up.

Today the folding counts the literals in one pass and then builds the list through a separate helper. That helper puts the constant first or last and keeps up to two terms in the list's own slots, spilling longer lists into a vector. I am reworking it so that the new list is filled in place, with the literal count handed over directly instead of being recounted. That makes the long-list path, and the count it stores, the part that can go wrong. The existing tests mostly cover two or three terms and never check the count.

I want cases where more than two terms survive. A product with a coefficient of 2 among x, y and z should read "2 x y z", and a coefficient of 1 should disappear. In a sum, 2 and -2 should cancel to leave "x y z". For the count, a sum of 1, x, 2 and y keeps one folded literal. A sum with no literals reports zero. A zero coefficient among several factors is kept and counts once, because dropping it would change the product's value. A two-term product of x and 3 counts one, which keeps the slot path honest too.